After a firmware flash, the update reports that the controller was rebooted even when the reboot command never went out, for example when the controller is gone or silent. The reported reboot status should show whether the reboot was actually sent, so callers are not misled.

Right now `slave_reboot` logs the target, writes DSRT with `write_4cc_checked`, and returns quietly if that reports any `ReplyLoss` other than none. It then waits for the command and discards the result. It returns nothing, so `updateAndReboot` sets `outcome.rebooted = true` unconditionally after calling it. An early exit on a dead link is therefore indistinguishable from a real reboot. I'll add a sibling declared in this header, `slave_reboot_sent`, that returns false on that early exit and true once the DATA and command writes have gone out.

I'm not changing `slave_reboot` to return bool. I'll keep it as a void wrapper that discards the result, so its existing callers and signature stay untouched. `updateAndReboot` then assigns the returned flag to `rebooted`.

The wait result stays ignored. "Sent" means the writes went out, not that the reboot was confirmed, and the header comment should say that.

A test should pin down two cases:
- A link whose first transfer fails leaves `rebooted` false.
- A responsive link yields true.